The demo history leaves every card coupon uncredited, so the coupons screen shows nothing realistic. The generated days should credit coupons whose crediting date has arrived and leave later ones presented. A test should confirm the demo data follows that rule.

The demo history loops over past days and runs stock, sales and cash steps for each. Nothing credits card coupons, so every row in CUPONES probably keeps its presented state however old its CUPFAC date is. Now that the cash menu opens the coupons, card brands and bank screens, that data should look like a working shop. I'm adding a per-day coupon crediting step after cashDay in recordHistory. Doing it day by day, rather than in one pass at the end, matches how the other steps build the history.

The test pins down the rule exactly. For each coupon it reads CUPFAC through the dialect as a DateTime and takes the date. A coupon counts as due when that date is valid and not after today. CUPEST must equal 'A' exactly when the coupon is due. A coupon with a null or invalid date must stay uncredited. I also require at least one credited and at least one presented coupon, so the check can't pass trivially.